The built-in twin aircraft moves its landing gear as one unit with a single gear position, so both legs retract in lockstep exactly 8 s after the handle moves. Real jacks are not identical, and the twin should show that: each main leg should report its own position and travel at its own rate, the left in 8.0 s and the right in 8.6 s. The twin's tests must check each leg on its own timeline. Without pressure, both legs must still stay down.

Today the twin's tests read one property, `gear/gear-pos-norm`, for the whole undercarriage. In the link-properties test they expect it above 0.05 at 9 s and at exactly 0 at 10.5 s, which fits the single 8 s retraction from the handle. In the cold-start test they expect it to be 1 at 5 s, because with no hydraulic pressure the gear cannot move. One aggregate number cannot show two legs retracting at different rates. So once the built-in aircraft gives each main leg its own jack timing, these tests have to watch each leg directly.

The natural thing to read is each leg's own normalized position, `gear/unit[1]/pos-norm` and `gear/unit[2]/pos-norm`. I take unit 1 as the left main and unit 2 as the right. That mapping, and whether unit 0 is a nose or tail wheel that is not being retimed, still need a look in the aircraft definition. I could keep `gear/gear-pos-norm` and only loosen its windows. But that hides the point of the change: a bug that left both legs on 8 s would still pass. Checking each leg separately pins the asymmetry.

The windows need care because the two travel times are only 0.6 s apart. The handle probably moves at about 2 s, going by the old window of 9 to 10.5 s for an 8 s travel, but I should confirm that against the event script. On that basis the left leg should finish around 10 s, so I want it still above a small threshold at 9.7 s and at 0 by 10.3 s. The right leg should finish around 10.6 s, so it should still be moving at 10.3 s and be at 0 by 11 s. Checking the right leg at 10.3 s, the same instant the left is required to be up, is the strongest proof that they really differ. I am lowering the "still moving" threshold from 0.05 to 0.01 because the checks now sit close to the end of travel. On a linear ramp, the last 0.3 s of an 8 s travel is only a few percent of the range. The flap checks at 13 s and 14.5 s stay as they are.

Both tests need the per-leg properties added to their recorded outputs, or `at()` has no series to read. The cold-start assertion becomes two, one per leg, each keeping the message "no pressure: the gear stays down". The check that a leg is down uses EXPECT_EQ against 1, and the check that it is up uses EXPECT_EQ against 0. That depends on the jack model clamping cleanly at its ends instead of settling near them. I will keep exact equality, since the old single-position checks relied on the same clamping.

The comment above the gear checks should state the new timings, 8.0 s for the left leg and 8.6 s for the right, and say they come from the built-in aircraft's jacks. That way, anyone who later retunes the jacks knows these windows depend on those numbers. Anything else in the project that reads `gear/gear-pos-norm` for this aircraft should be checked too, so it doesn't silently assume the legs move as one.